Instance RAM assignment is wrong in two ways. Timers and triggers declared in an instance are laid out in the instance's RAM block as though they were ordinary cells. That shifts the addresses of every symbol declared after them. Separately, an instance with no outputs gets no RAM block at all, and a block it had before is cleared to $0. Every instance should own a block, and only real cells should be placed in it.

In PlaceSymbols, the 'm' and 't' cases register the timer or trigger with AddTimer or AddTrigger and then break out of the switch. Any address bookkeeping after the switch therefore runs for them too, which probably means they take a cell in the instance's layout. Timers and triggers live in their own blocks, so that is wrong: later outputs end up one cell further along than they should be. Using continue for those two cases skips the per-cell placement. They may still count towards the block size through BlockBytes; I need to check that this is consistent and does not leave a gap.

In AssignInstanceRam, a size of zero currently marks any stored block as stale, and the stale branch resets RamStart and RamEnd to $0. A new block is found only when size > 0. I want every instance to get a block, so I am removing the size == 0 special case. In pass 2, FindRamBlock gets called whenever start is 0, and the separate give-up branch goes away. The stale test becomes just start != 0 with end + 1 differing from start + size.

One edge case needs care. When size is 0, FindRamBlock is asked for 0 cells. The comment I am adding says it yields a one-cell block, which probably means start equals end; I should confirm that. Such a block then fails the fit check on the next compile, so it is found again and AddressAssigned fires every time. That churn deserves a look.

Tests should cover two things. First, an output declared after a timer or trigger gets the address directly after the previous output. Second, an instance without outputs ends up with a non-zero RamStart and is never written back as $0.